When a label's font colour is changed at runtime on the Qt platform, the new colour does not appear on screen straight away. The label should repaint in the new colour immediately, with no trace of the old colour left behind. Apps that recolour labels to signal state depend on this.

Calling SetFontColor on a label widget should take effect at once. Right now the new colour probably only shows after something else triggers a repaint or a style refresh. Labels may also keep an old palette or stylesheet colour that still wins over the new one. I still need to look at how the Qt widget wrapper applies font colour. It probably sets a palette role that the QLabel's stylesheet overrides, or it never calls update/polish afterwards. The fix belongs in that setter, so it applies the colour where the label actually paints and then forces a repaint. I would rather do that than have callers refresh the widget themselves.

The test makes the button-panel box visible, then sets l_btn7 to pure red and grabs the label into an RGB32 image. It counts pixels that exactly match the colour, and more than 20 red pixels counts as success. It then switches to pure green and checks that no red pixels remain and green ones appear. That pins down both that the change shows immediately and that the previous colour is fully replaced. Exact colour matching needs solid glyph pixels, which a font of normal size should produce.